The OK message box depends on the window manager for its title bar. With no window manager, or one that leaves out decorations, the caption never appears and the box cannot be moved. The box also does not get the keyboard there, so Enter, Space and ESC do nothing until the user clicks it. When it closes, the keyboard does not return to the window beneath. The box should show its caption with a classic look and be draggable by it in every setup. It should take keyboard focus when it opens and give focus back to its owner when it closes.

Today SdlMessageBox creates an ordinary decorated SDL window and passes the caption only as the window title. Whether a title bar appears, and whether the box can be dragged, is left to the window manager. PaintBox fills the whole surface with UI_FACE. It draws the wrapped lines starting at MARGIN from the window's edge and centres the OK button below them, so the layout assumes the client area is the entire window. For focus, the code only calls SDL_RaiseWindow. Without a window manager that is a request nobody acts on, so the keyboard stays with the game or dialog underneath, and the Enter, Space and ESC handling in RunBox never sees a key.

I want the box to look and behave the same everywhere, so I will make the window SDL_WINDOW_BORDERLESS and draw the decoration myself. I considered keeping the WM decoration and only adding a bar when there is no window manager, but there is no reliable way to detect that, and under a window manager the caption would then appear twice. SDL's own message box is already ruled out because it blanks Japanese text under a C locale. Drawing the bar myself also keeps the caption in the Japanese-capable font, which a WM title may not have.

The painting gains a raised border of FRAME pixels, drawn through UiDrawModalFrame, which I expect gives the box the same frame as the modal dialog. Below the top border comes a caption bar of CAPTION_HEIGHT. It is filled column by column with a gradient from dark blue to lighter blue, and the caption is drawn in white, indented a little and clipped to the bar. The text clip rectangle and the text origin then move inside the frame and below the caption. The window width and height each grow by 2 * FRAME, and the height also by CAPTION_HEIGHT. The button's y position shifts by FRAME + CAPTION_HEIGHT, so InButton keeps matching what is painted. The width must also cover the caption's own width, or a long caption on a short message would be cut off. In the gradient, the divisor is clamped with std::max(1, bar.w - 1) so a one-pixel-wide bar cannot divide by zero.

Dragging comes from SDL_SetWindowHitTest with a callback that reports SDL_HITTEST_DRAGGABLE for rows from FRAME up to, but not including, FRAME + CAPTION_HEIGHT, and SDL_HITTEST_NORMAL everywhere else. The test looks only at y, so the side border beside the bar drags too, which is harmless. The OK button sits well below the bar, so clicks on it are unaffected. There is no close glyph; ESC, Enter, Space and the OK button remain the ways to close the box, along with the window manager's close where one exists.

For focus, I will call SDL_SetWindowInputFocus right after SDL_RaiseWindow. After SDL_DestroyWindow, if there is an owner, I will raise it and hand it the input focus again, because no window manager will do that either. The dialog runner has the same gap when a dialog opens, so it needs the same SDL_SetWindowInputFocus call after its raise. The caption string is stored in OpenBox so that PaintBox can draw it on every repaint.

A test should check the geometry: the button rectangle lies inside the window below the caption and frame, and the window is at least as wide as the caption text plus the frame and margins. It should check the hit test at the exact boundaries: row FRAME - 1 is normal, FRAME is draggable, FRAME + CAPTION_HEIGHT - 1 is draggable and FRAME + CAPTION_HEIGHT is normal. Where a headless display without a window manager is available, it should confirm that a key press reaches the box right after it opens and that the owner has the keyboard again once the box closes.